The brace and wrapping style in the graphics code is inconsistent with the rest of the project. Function definitions in this file open their brace on the same line as the signature. Other files have long declarations wrapped at differing widths, and some short bodies are packed onto one line. We want the whole graphics layer formatted to one consistent style so that diffs stay clean and reviewers can focus on real changes. Behaviour must not change.

Every out-of-line member definition in ImageTransform puts its opening brace on the signature line. That covers Reset, Translate, Rotate, Scale, UpdateMatrix, GetMatrix and SwitchToMatrix. The project-wide formatting pass moves function-body braces onto their own line. That is the Allman style used for functions, while control statements such as `if (mMatrixMode) {` keep their brace on the same line. In this file, that means only the line break before each function's opening brace changes. Bodies, conditions and control-flow braces stay untouched.

I apply this through the formatter configuration rather than by hand-editing one file. The same rule also has to reach the other files. There, function braces move, packed one-liners such as Graphics::SaveState and the inline Translate overloads get expanded, and long parameter lists and conditions rewrap at the column limit. Short inline bodies like SetQuickStretch stay on one line, so the configuration should probably keep allowing short functions. Since this is a whitespace-only pass, fixing only this file would leave the tree inconsistent, and the next formatter run would produce noise.

Nothing semantic should change. In Scale, the mirror check `sx * mScaleX == -1` and the long condition on mMatrixMode, mRotated and the pre-translations stay exactly as they are. No new test is needed. What matters is that the build is unchanged and the existing transform and drawing tests still pass. A formatter check in CI would pin the style so it does not drift again.